Loading large RTF documents is slow because plain text is processed one byte at a time, with the same per-byte work repeated for every character. Plain text should load noticeably faster, and the resulting document must look exactly the same as before.

Today a Text token loops over its word, resets starred_ for every byte and sends each one through textByte. For normal text that probably means repeating the destination check, the fallback-skip handling, the hidden check and a font-table code page lookup for every byte. Each byte then reaches the builder, which reruns the paragraph start and the format comparison. Nothing inside a run of plain bytes changes the group state, so I can do all of that once per run. I will reset starred_ once. Runs outside Dest::Normal keep going through the per-byte path, so that code stays as it is.

In the Normal case I take the pending \uN fallback count first, clamped to zero if negative and capped at the run's length, and subtract it from skipChars_. If any bytes are left and the text is not hidden, I hand them to the builder in one call with one code page. The builder gets an addBytes that shares a startRun helper with addChar, so both still flush text when the format changes.

FontTable::codePage is also called for every byte elsewhere, so I will cache the result for the last font asked. Setting the document code page, finishing a font entry and setting the default font must invalidate that cache.

Tests should compare output with the per-byte behaviour. They should cover a fallback skip that is longer than a run, hidden runs, and font changes between runs that switch the code page.